The window and the command-line tool each put the solve together by hand. Each one calls the minimal sum, describes it, then adds the minimal product, and each has its own four-way list of solution branches with captions, proven flags and the sums/products distinction. The copies can drift apart. The benchmark ought to run exactly the same steps too. I want one shared solve that any caller can stop after the sum, for example for PLA export, without changing a single term of that sum. I also want one shared description of the solution branches. Both need tests.

Right now the window's SolveInBackground calls MinimalSum with kExactBudget and ExactNodeLimit, passes the result to DescribeSolution, then calls AddMinimalProduct with the same budget and limit. The command-line Run does the same. It picks a one-minute budget with a 20000-node limit when it is seeded and kExactBudget otherwise, and it leaves out the product for "export". ShowSolutions builds its own array of caption, term list and proven flag for the four branches, and the tool's Tree builds one of caption and term list. The window also keeps an icon index. The duplication itself is what I want to fix, so that the window, the tool and the benchmark cannot quietly diverge.

I am putting the whole pipeline in one place, SolveFunction. It runs MinimalSum on the values, DescribeSolution on the outcome, and AddMinimalProduct only when SolveParts::SumAndProduct is asked for. The budget and node limit always travel as a pair, so I am folding them into one ExactLimits value that MinimalSum, AddMinimalProduct and ExactCover all take. That changes the existing test calls: kNoRush becomes {kNoRush}, and the zero budget becomes {std::chrono::milliseconds(0)}. I considered giving callers a bool, or leaving the export path to call MinimalSum and DescribeSolution itself. A named SolveParts enum reads better at call sites and still keeps export on the shared path.

For the branches, a SolutionBranches(solved) function returns caption, terms, proven and a sums flag for each branch. The order is SOP, POS, Karnaugh, Karnaugh POS. The canonical lists are always proven. The Karnaugh branch takes solved.proven and the product branch takes productProven. The window can work out its child icon from branch.sums (2 or 0), which matches the old image indices, and it still sets kUnprovenNote on unproven branches. Tree only needs caption and terms.

The subtle point is randomness. The product's trials draw from the same RandomSource after the sum's trials, so skipping the product must not change the sum. I should state this in the header comment for AddMinimalProduct. Two generators with the same seed should therefore give identical Karnaugh cells with and without the product. The progress callback still hears only the sum's trials, as the window's comment says.

The new test builds an 8-variable function that is 1 when three to five bits are set, with row 0 as a don't care. That gives 182 ones and 73 zeros, so the canonical lists have those sizes. I run it with a zero time budget and two LcgRandom(11) instances. The test checks that the SumOnly solve has the same Karnaugh cells as the full one and an empty sums list, while the full one has a product. Then it checks the branches: there are four, their captions are in the expected order, their term counts match, the sums flag is true on odd indices, and the canonical branches are proven. The minimal sum is not proven with zero time, and the last two branches report whole.proven and whole.productProven. I need to confirm that a zero budget really leaves this function unproven. Its structure is intended to make the trials' cover non-trivial, but the assertion depends on ExactCoverTask not finishing instantly.

The other things that need changing are the new pipeline header and its source, the tool's includes (pipeline, notation, functionfile instead of solver), and the window's include of functionfile. The benchmark should probably also switch to SolveFunction, and I still need to check it. The test file also needs access to the captions and SolutionBranches, and the location of those declarations needs a check.